Searches that try many arrows against an animal follow every trial arrow's penetration run to the very end, even after the arrow is clearly through the chest. Past that point the verdict no longer changes, so the work is wasted. Trial depths and verdicts should come back sooner. They must still fail exactly where the full run would fail, and asking for the full depth must still give the exact depth.

Today `AnimalTrial::Run(grains, fps)` caches one `Answer` per mass and speed. `Fresh` always calls `Steps::Finish`, so `Depth`, `TrialDepth` and `VerdictOf` all pay for the whole run. For an arrow whose mass can suffice, `TrialDepth` only needs to know whether the arrow passes the chest, and `VerdictOf` cannot tell depths apart once they are past the chest. I'll give `Run` and `Fresh` a `whole` flag. When it is false, `Fresh` stops the run once it is beyond `chestDepth` and no later step could raise. It records this in a new `atLeast` field on `Answer`.

I can't simply stop as soon as the run is past the chest. A later step might still raise, and then `TrialDepth` must give nullopt and `VerdictOf` must throw, as they do now. So stopping waits on the no-raise check. The cache is the other trap. If an entry was stopped early and someone later calls `Depth`, `Run` must recompute it in full rather than hand back the partial depth. `VerdictOf` asks for the whole run when `chestDepth` is negative. `TrialDepth` asks for it when `MassCanSuffice` is false. The test should check that a trial depth through the chest lies above `chestDepth` and no deeper than the plain run. It should also check that `Depth` still equals the plain depth after a trial, and that failures are unchanged.